tsccurve's command line falls short of common conventions. Its help text runs past 80 columns, and its synopsis never mentions --image. "-o -" does not mean standard output, and "--" does not end the options. A failed write reports only a bare write error, with no file name and no system reason. With --image, the full result lines still pour onto the terminal. Wanted: help that fits 80 columns, "-o -" and "--" working as users expect, write failures that name the file and the reason, and --image on its own producing only the picture.

Today Usage() builds the help from kUsageHead, the entry fields and kUsageTail, plus kImageUsage when pictures are compiled in. Many lines are longer than 80 columns. The synopsis is a fixed string, so it cannot list --image only in builds that have it. I will rewrap every paragraph to 80 columns, with wider Japanese characters counted as two. I will also put a marker, @IMAGE_SYNOPSIS@, into the head. Usage() replaces the marker with " [--image FILE [--size WxH]]" in builds with pictures and with nothing otherwise. One help text then serves both builds. The replacement relies on find() succeeding, so the marker must stay in kUsageHead.

For "-o -", the --output handler will record a standardOutput flag and clear outputName. A later "-o file" still wins, because the handler sets both fields on every call. I keep outputName as std::nullopt for standard output, so WriteOutput and WriteAll need no change. The flag exists only so that the picture-only rule can tell "-o -" apart from no -o at all.

For "--", ReadCommandLine stops at it. tsccurve takes no positional arguments, so anything after "--" is a usage error with exit code 2: "unexpected argument '...' (see --help)". "-o --" still names a file called "--", because the option consumes the next argument before the loop ever sees it.

Write errors are the deeper part. TBufferedOutput swallows EWriteError, and Finish later raises a plain EWriteError. By then errno is long gone, and WriteLines ends up printing only kWriteErrorMessage. I will record errno at the moment the write fails and raise a new TWriteFailure carrying that value. WriteOutput converts the other failure points into TWriteFailure with the current errno: a failing fflush(stdout), and an EWriteError that WriteOutputFile raises after the last piece (on close or while setting the file's rights). WriteFailureMessage then gives "FILE: <write error>: <strerror>", or "cannot write to standard output" for standard output. The reason is omitted when errno is 0, so no reason is made up. WriteLines and WriteAll both catch TWriteFailure. FailCreate and picture errors share a small helper, WithReason. For the picture, I set errno to 0 before picture_->Write, so a stale value is not reported. EFCreateError from the picture uses its own Reason().

For --image alone, a new PictureOnly check applies when an image name is given with no -o, no "-o -" and no -f. In that case WriteLines runs its producer against a sink that discards everything. The picture still receives each point, and errors and the "peak:" line on standard error behave as before. Any -o or -f brings the curve output back.

Other work has to go with this. The file writer should follow a dangling symbolic link and create its target, as the shell's ">" does, and refuse loops with ELOOP. The help now promises that a link stays a link. The command's output file can also skip fsync before the rename, since it can be computed again. The tests should check that every help line is at most 80 columns. They should also go through a table of cases: "-o -" writes the golden output to standard output and "-f report --output=-" the report; "--" alone is accepted; an argument after "--" exits 2 with the exact message; "-o --" writes a file named "--"; a dangling link creates its target; a link into a missing folder fails with exit 1. Where /dev/full is writable, a write failure should report the file name with the system's reason. The last case is --image alone writing nothing to standard output.